The editor's own one-line text fields on X11 edit badly. This covers the inline text entry over a control and the file dialog's name field. They only append and backspace, and they lose the selection or caret in odd ways. They should edit like any ordinary text field, so that renaming and typing file names is not frustrating.

Right now X11TextEntry keeps its own editing state: a UTF-8 mText, a character caret mCaret, an all-or-nothing mAllSelected flag and a mMaxChars limit, with private Insert and DeleteSelection helpers. The file dialog is worse. Its mName is a bare string edited straight from XLookupString, where Backspace trims the last character. Neither field has real caret movement, a partial selection or the usual edit keys, and the two already differ in behaviour.

Rather than grow each class's hand-written editing, I'll give both a shared LineEdit model. The header swaps the fields and helpers for one LineEdit member. Text() forwards to it, and Line() exposes it so tests can check the selection. The starting text still comes up selected, so typing replaces it. The max-chars limit has to live in LineEdit now, which still needs a look. Key translation probably moves to a shared X11 key helper so both windows agree. Tests should pin down that the proposed text starts fully selected, with the selection running from 0 to its length in characters, and that typing replaces it.